Every automation object built on a generated server base Impl has to repeat the same glue: TComObject plumbing, the ComObject override, the using-declarations for AddRef, QueryInterface and Release, and a GetInterface that checks Impl's interfaces before the core's. This boilerplate should live in one reusable place so that objects only write their own methods.

Today both TToyItem and the library's TWrapper inherit TComObject and the Impl side by side. Each one overrides ComObject() to return itself, adds using-declarations for AddRef, QueryInterface and Release to resolve the ambiguity, and hand-writes GetInterface so that it tries FindInterface and then falls back to TComObject::GetInterface. That is duplicated code, and it is easy to get the lookup order wrong. I'll put it in a class template parameterised on Impl, taking the default IID in its constructor. I am choosing a template because each Impl has a different FindInterface, and a non-template base could not call it.

GetInterface stays virtual and protected, so a derived class can layer its own lookup on top. TWrapper still calls FindObjectInstance first and then defers to the template's GetInterface, which means its order changes from Impl, then object instance, then core, to object instance, then Impl, then core. If an IID ever overlapped between the two, that order would matter. Tests should check that QueryInterface finds the Impl's IID and IUnknown through the core, and that the ref-counting stays correct.